When the same folder id appears twice in one delete_safe request, the folder should be deleted once. The report should show no failure for the repeat and count one folder deleted. Today the repeat is probably attempted a second time, after the folder is already gone. That makes the report claim a failure that did not happen.

In `choose`, the chosen ids are gathered into an unordered set only to test ancestry. The list it returns (`kept`) is built by walking `ids` in order. A repeated id passes `is_live` and the ancestor check both times, because a folder is not its own ancestor. So it lands in `kept` twice. By the time the second entry is handled, the first has probably removed the folder, which yields a failure row or a wrong count. I'll skip repeats right in that loop by inserting each id into a `taken` set before any other check. The first occurrence keeps its place in order, and a repeated id that no longer exists gives one not-found row, not two. Deduplicating here keeps the deletion code unaware of the request's shape. I'll also update the comment above `choose` to say each id appears once.

The test puts a marked-safe `cache` folder beside another file and sends its id twice. It then checks that the folder is gone, that `failures` is empty, and that `foldersDeleted` equals 1.